Today one step_ms setting sets the pace of both the detection pause and the pauses between progress events of a run. This makes it impossible to have a quick detection with a slow, watchable run, or the other way round. I want a run_step_ms key in the configuration list that sets the run's pace on its own. When it is absent, runs should keep using step_ms, so existing lists behave exactly as before.

Right now DirectorCore::Pause multiplies the units by configuration_.stepMs. Detect calls it with kDetectionPauseUnits, and Perform calls it for each Pause step of a run, so the two timings cannot be set apart. I'll add a runStepMs field to Configuration as std::optional<std::uint32_t>. A plain number defaulting to 0 would not work, because 0 is a real value meaning no pause, and a sentinel would hide that. Pause will take the unit length as a parameter instead of reading the configuration itself. Detect passes stepMs, and Perform passes runStepMs.value_or(stepMs). The product stays computed in 64 bits.

The parser needs a run_step_ms branch that only sets the optional when ParseNumber succeeds. A bad value then leaves the field as it was and adds an error, as other keys do. The key list in the header comment must name it too. Tests should pin down that run_step_ms=0 with a nonzero step_ms gives an instant run but a detection that still waits. They should check that an absent key falls back to step_ms, and that a bad value is reported and ignored.